Every settings change is written to QCAL.INI straight away, and each failed write pops the same bare "写文件时出错" message, with no path and no hint of what to do. Saving should not hold up the window, and whatever is still waiting must be written when the program quits, however it quits. A failure should be reported once, with the file's location, and still be noticed during shutdown.

Today each SaveBatch writes its entries synchronously with WriteProfileStrings on form->IniPath() and shows kWriteError on every failure. Reading goes through Profile::Load on the path. I am giving Form1 one settings file object for the whole session. It saves in the background, reports only its first failure until a save has succeeded, and Load, Save and lock checks all go through it. Form1 creates it first thing in the constructor. That works because iniDirectory_ is already set, and the loading code further down needs form.Settings(). The helper that builds it hooks up the failure message, which names the path.

Queued saves have to be flushed before the form goes away. I call Finish in closeEvent once the side windows are unloaded, since they may save too. Quitting without closing the window skips closeEvent, so I also connect Finish to QCoreApplication::aboutToQuit. The form is still alive there and can still show the message. I guard against a missing application instance. Finish may run twice, so I need to check that a second call does nothing. A test should check that a quit writes the pending keys and that a failing save is reported once.